Several zip-related test files and format modules each carry their own small helpers for reading and writing little-endian integers out of byte buffers. In this zip test fixture they are le16 and le32, elsewhere get16/get32 or set16/set32, and they are built slightly differently each time. The duplication invites subtle disagreements, such as sign-extension mistakes, and makes the archive-inspecting tests harder to read side by side. I want every place in the zip code and its tests that decodes header fields to use one shared, project-wide way of doing it. The tests should behave exactly as they do now.

This zip test fixture has two file-local helpers near the top of its anonymous-namespace support code. le16 combines two bytes through quint8 casts, and le32 builds a 32-bit value from two le16 calls. They are used to poke into archives written by the tests. TestReportsDamagedEntries finds where the first entry's data starts from the name and extra lengths at offsets 26 and 28, reads the compressed size at 18, and flips a byte halfway through. TamperedAesEntriesFailWithoutLeavingAFile checks the local header signature, finds the 0x9901 AES extra field, and checks the vendor version and real method inside it. The neighbouring test files and modules have their own copies of the same arithmetic. One uses uchar casts, and another wraps qFromLittleEndian in templates. That is the need: one definition instead of many.

The project's platform layer has a ByteOrder header with readLE16 and readLE32 that take a QByteArray and an offset. So the simplest step here is to include it and bring those two names into scope with using-declarations where the helpers used to be. Each call site then only changes its name. I could instead keep le16/le32 as thin wrappers that forward to ByteOrder. That would leave a second vocabulary in the file for no reason, and the other zip tests are dropping their own names in the same way, so I follow them. The include goes next to the other platform includes so the ordering stays alphabetical.

The points to check are the types and the comparisons. ASSERT_EQ(readLE32(bytes, 0), 0x04034b50u) compares against an unsigned literal, so readLE32 should return quint32. readLE16 results are compared with plain ints such as 2, and with a conditional that yields 0 or 8. That only compiles cleanly if the return type is quint16 or another unsigned type that promotes without sign-compare trouble. This probably matches the old le16, but I'll confirm it in the header. The offsets are qsizetype, which should convert to whatever index type ByteOrder takes. Bounds checks stay with the callers, as before. Only the AES test checks the header signature before reading; the damaged-entry test reads its offsets without validating the header.

No new test is needed, because the behaviour should be identical. The existing damaged-entry and tampered-AES tests are the pin. If the byte order were wrong, they would point at the wrong offset and the signature assertion would fail at once. I'll run the whole zip suite, since the sibling test files and modules change the same way.